The leaders screen keeps file-level state between sessions. This includes its budget, class, corner, production and purchasing texts, its names and its owner. Nothing returns these to their starting values. When the game restarts or a new game begins without reloading the program, stale values from the previous run can carry over. Each of these words should go back to zero on a reset, as other screens' state is meant to.

Today this file defines the leaders screen runner and its click handler. It also has file-scope words: g_budget_text, g_class_text, g_corner_texts, g_names, g_owner, g_production_text and g_purchasing_text. They are set as the screen runs and never cleared. A fresh game inside the same process therefore starts with whatever the last visit left behind. I'm adding a per-file reset function that zeroes each of them through reset_to_zero from engine/state_reset.h. That matches the pattern going into the production, results, setup-presets and other screens, so a central reset can call them all uniformly. None of these words has a non-zero initialiser, so zero is correct and no captured start value is needed. g_leaders_class is non-static and starts at 0. I am leaving it out here, though it probably deserves a check on whether another reset covers it.

The declaration must be visible to whatever drives the reset, probably a shared reset header, and the caller must invoke it. That wiring still needs a look. A test should fill these words with non-zero data, call the reset, and check that every one of them reads zero again.